Some RLE-compressed DICOM frames fail to decode even though other viewers show them. The failing frames have odd-length planes. Their encoders code each plane as if it were even, so the pad byte ends up inside the last literal or replicate run instead of after it, and that run reaches past the end of the plane. Such a segment should fill its plane, and whatever is left over should be ignored.

Today `unpackSegment` rejects any run whose count is larger than the room left in the plane. That applies to literal runs (n + 1 bytes) and to replicate runs (1 − n copies). A segment that fills its plane and then pads is accepted, because the loop stops at outEnd. But an encoder that rounds an odd plane up to even length puts the pad byte into the final run. That run then exceeds `outEnd - out` by one, and the whole frame is refused. The fix is to clamp the count to the room left, using std::min, so the plane is filled and the rest of the segment is dropped. I considered allowing exactly one byte of overrun. I prefer the clamp because other decoders drop the surplus the same way.

The input checks have to stay. A literal run still needs `count` bytes of input, and a count already clamped needs no more than that. A replicate run still needs its one byte. A segment that ends before the plane is full still fails. The `RLEDecode` comment in the header needs to say that the surplus is dropped. Tests should cover an odd plane whose last literal run, and separately whose last replicate run, carries the pad byte. Both should decode into the exact plane bytes. A truncated segment should still be rejected.